The driver tests hard-code the driver's window identities as string literals in many places: class names such as "ThunderRT6FormDC", "ThunderRT6TextBox" and "OrvantaFormSetting", the "OrvantaPanelDriver" caption, and the "TextLinkExecute" box name. The support header also lives under the driver test folder, even though other test suites need it. The tests should take these identities from one shared place and include the support code from a common location. Then a renamed window or class has to be changed only once, and the test files cannot silently drift apart.

Today the link-command tests repeat the identity strings inline. The debug test checks that no "OrvantaFormSetting" window exists. The hung-driver test registers its own "ThunderRT6FormDC" and "ThunderRT6TextBox" classes and creates a fake "OrvantaPanelDriver" main window with a "TextLinkExecute" child. That fake only works if every string matches the real driver exactly. The fixture's MainWindow and LinkTextBox carry a separate copy of the same literals, so a typo in either place makes the two copies name different windows.

I want to point both the fixture and these tests at the orvanta::identity constants. In this file I add a namespace alias and use kSettingClass, kFormClass, kTextBoxClass, kDriverCaption and kLinkBoxName. I considered keeping per-file constexpr strings, the way the settings test did with its caption. I rejected that because it only moves the duplication around. The include also changes from "driver/DriverTestSupport.h" to "common/DriverTestSupport.h", because the support code is moving to a shared location. The other tests that include it change the same way.

One edge case needs care. LinkTextBox searches with FindWindowExA, the way outside programs do, so the fixture needs narrow strings. It converts the class with WideToUtf8 and uses an ASCII form of the box name. The hung-driver test, by contrast, registers its classes with the W APIs and passes the wide constants. Both must resolve to the same window. The startup test now checks that the ANSI searches return exactly the app and main windows, not just any window. The existing expectations in this file should keep passing unchanged once the constants are swapped in.